When a model file is opened while another model is showing, the view goes blank as soon as the load starts. The old model is released at once, and the window takes the new file's name before anything is read. If the user then presses Cancel or Esc, they are left with an empty view and the old model is gone. The old model should stay on screen, with its document name and file watch, until the new one is ready to replace it. A cancel at any point before the new model appears should change nothing. A load that fails may still leave the view empty.

Today `openModelFile` hands `g_model` to `m_load->start` so that the worker frees it. It then nulls `g_model`, releases `m_modelBuffers`, and sets `g_fileName` and `g_fileExtension` to the new path, all before the worker has read anything. `OnLoadEnded` then installs whatever model came back, or none, and calls `RenderScene`. The old model is therefore lost the moment a load starts, and a cancel can only show an empty view. Reload already does the better thing: `OnReloadEnded` swaps models only when the load succeeds. Opening a file should follow that pattern.

The simple fix is to stop freeing early. I keep the old model and its buffers until the outcome is known, and free the old model on the UI thread after the new frame is up. That alone still leaves a cost at the end: the new buffers are built and the first frame is drawn inside `OnLoadEnded`. I would rather do that work as soon as the worker hands over the model, while a cancel is still possible. So I hook an `onArrived` callback on `ModelLoad`. It builds a second buffer set, `m_arrivingBuffers`, and draws the new model's first frame into the back buffer without swapping. It also emits `modelArrived` so that tests and callers can tell this state apart. When the load reports, `ShowArrivedModel` swaps the two buffer sets, swaps the back buffer to the front, and only then releases the old buffers and frees the old model. Reload goes through the same path.

The prepared back buffer can be spoiled before the load reports. Anything else that draws into it makes it stale: `RenderScene`, `ReadPicture`, and a resize, since the frame was made for the old size. Each of these clears `m_arrivingFrameDrawn`, and in that case `ShowArrivedModel` falls back to a full `RenderScene`. If the context cannot be made current when the model arrives, the flag simply stays false. A cancel that comes after the arrival yields an outcome with no model, so `OnLoadEnded` must release the arriving buffers in that case. The Vertex Colours decision has to be made against the old model: a reload turns colours on only where the old model had none. That check reads `g_model`, so it must run before the exchange, both when drawing the unseen frame and when showing it. I factor it into `VertexColoursWith` so that both places agree.

Other things move with this. `g_fileName` is now set only when the load was not cancelled. The document path is recorded only if a model loaded. `loadFinished` now passes `loaded` as a local value rather than reading `g_model`. `openModelFile` still points the file watch at the new path when the load starts. A cancel therefore needs its own ending, `AfterCancelledLoad`. It drops any pending reload request and re-watches the open file through a `WatchOpenFile` factored out of `OnReloadWhenChanged`. `OnReloadEnded` now hands off to `ShowArrivedModel` and renders itself only when there is no new model. `modelBufferBuilds` should count builds in both buffer sets, and `OnDestroy` must release the arriving set too.

I keep the empty view on a real failure, because the view should then say the file gave no model rather than keep showing an unrelated one. The header comment for `openModelFile` needs rewording to match.

The tests should open a cube first, then cancel in two places: while the file is being read, and after the worker has handed over the model and the unseen frame is drawn. Each should be tried by button and by Esc. After the cancel, `g_model` should be the same pointer, `modelBufferBytes` and the document path unchanged, no extra frames counted, the note "Loading cancelled" shown, and `loadFinished` reporting not loaded and cancelled.